When a program sets a number field's value while the user is still typing in it, listeners to the field's change notification either hear nothing or read stale typed text. A newly set value must count as a change whenever it differs from what the field currently shows, typing included. Handlers reacting to the notification must read the new value. Setting the same value again should stay silent.

Right now ZahlFeld::WertSetzen limits the value, hands it to Zuweisen and only then refreshes the text with TextAktualisieren. As I understand it, Wert() reports the typed text while the field is being edited. If Zuweisen decides on its own whether to signal, a handler of WertGeaendert would probably still read the old typed text, because the text is refreshed afterwards. The change check also probably compares against the stored value rather than what the user sees. So typing "5" over an empty field and then setting it back to empty may go unreported.

I'll do the work in WertSetzen itself. First compute the limited value. Compare it against Wert(), so unconfirmed typing counts. Store it in m_wert, call TextAktualisieren, and emit WertGeaendert only afterwards and only if the value differs. The test types "5" and then sets a default Waehrung(), expecting exactly one notification whose handler reads that Waehrung(). Setting the same value again must add no notification. Setting Euro("3") must give a second notification that reads 3.